When a message box cannot be shown, for example because there is no display, the program behaves as if someone had answered it. A run like "-c.qpi -u.qpi -h" goes on past the unseen information box and can remove associations that nobody was told about. An error report nobody saw also ends the run with status 0, as though the user had chosen Cancel. A box that cannot be shown should count as an error. The run should stop at that argument, and it should exit with 217 unless a user actually saw the report and pressed Cancel.

Today TApplication::MessageBox passes on whatever the backend returns. The Windows backend returns MessageBoxA's result unchanged, so a box that was never shown gives 0. Callers that ask only for information ignore that result and move on to the next argument. HandleException returns true only for IDOK, so an unshown report counts as "not OK". ExitAfterError then gives 0, and Dispatch terminates with exit code 0. The existing parameterised cases even pin that behaviour down: answer 0 maps to status 0, in both the registry error suite and the window failure suite. Under Wine it is worse, because MessageBoxA returns -1, which matches no button at all.

I want MessageBox to throw a new Exception subclass when the backend reports 0, with a message naming the caption. Checking for 0 in every caller is the alternative. I am not doing that because a throw stops argument handling at once, and the existing error path takes over. HandleException must then go to the backend directly, not through MessageBox, or an unshown report would throw again from inside the handler. It should return the raw button, so that 0 can be told apart from IDCANCEL. ExitAfterError gives 0 only for IDCANCEL and 217 otherwise. Dispatch needs an exit code member set to 217 when the answer is 0, and a public ExitCode() so the dialog run can report it; the callers that read it still need a look. The backend should treat any answer of 0 or below as 0. It should also write the caption and text to stderr when there is a handle, so the message is not lost.

Tests should pin down several things. With "-c.qpi -u.qpi -h", exactly two boxes appear, and the second is the report, with its exact text. The store is untouched and there are no shell notifications. The status is 217 for an answer of 0 or OK, and 0 for Cancel. The answer-0 cases in the other suites become 217.